Several platform classes, including the in-use lock, the folder lock, append files, module files and read-only files, each hold a raw descriptor and hand-write their own destructor and move operations. This invites leaks and double closes. Each should own its descriptor through one shared, move-only owner.

Today InUseLock keeps a bare int fd_ that defaults to -1. Process::Start tests it with fd_ >= 0 and passes that int straight to posix_spawn_file_actions_adddup2 as both source and target. The same dup2 onto itself is what lets the child keep the lock across exec. A UniqueFd owner already exists, but only as an internal detail class, so public headers can't use it. I'm making it public in platform/unique_fd.h and leaving the detail name as an alias, so the internal sources keep compiling. The classes then hold UniqueFd, default their move operations and drop their destructors, instead of each repeating the exchange-and-close logic.

In this file the fix is small. The validity check becomes fd_.Valid(), and the descriptor is read with fd_.Get(), never Release(), because the parent must keep its share of the lock. A test should confirm that a spawned child still holds the shared lock, and that the parent still reports IsHeld() afterwards.